When a composition or a source is removed from a render context, layers that show it are not cleanly let go. A composition can also be shown through a composition source by several compositions at once. Removing it should also drop the source that wraps it and detach every layer that shows either one, so later frames simply leave those layers out instead of drawing stale content or touching freed objects. Removing another composition afterwards must stay well behaved.

A composition reaches the screen through a composition source ("preSrc" wrapping "pre"), and layers in any composition point at that source. Removing only the composition probably leaves the source registered and the layers still holding it, so the main composition keeps trying to draw green over red. The same gap likely exists for a plain solid source like "red". I want `removeComp` and `removeSource` (called with `true` here) to unregister the wrapping source and clear the reference in every layer that shows the removed thing, across all compositions and not only the main one.

I could instead have layers check on every draw whether their source is still alive. But that spreads a lookup through the draw path, and objects that should be gone would linger. Detaching once at removal time keeps drawing unchanged: a layer with no source draws nothing. The awkward case is sharing. "preSrc" is shown both by the main composition and by "other", so the detach has to reach every layer that uses it. Removing "other" afterwards must then cope with a layer whose source is already gone.

The test needs care because a composition source draws each frame only once. Each look therefore draws, reads pixels and steps forward, so no cached image hides the change. It checks that the left half goes from green to red once "pre" is removed, and that `comp` and `source` both return null for the removed keys. Once "red" is gone as well, both sampled pixels show kBlue. They still show kBlue after "other" is removed, with no crash.